The Plus key ("Zaznacz/odznacz dokument") that marks documents for an interest note is offered even when the note itself cannot be issued. The point of marking is to issue a note, so the key should appear only when issuing is available too.

The key table binds '+' to Op::NoteMark and makes it live only when its required procedures are registered. Today that set is kSaOdsetki, kOstDokNoty and kDajStan, kept as kNotes. Note issuing goes through kTworzNoty, the same procedure that gates F7-Odsetki. So a configuration without kTworzNoty still shows and accepts "Plus-Zaznacz/odznacz dokument," even though the marked documents can never become a note. I add kTworzNoty to kNotes and note in a comment there that marking is offered only when the note can also be issued. I also extend the expected set for '+' in the KeyTable test.

I prefer tightening the shared kNotes list over a special case for '+', because the rule belongs to whatever uses that list. Other keys may also use kNotes, though, and I still need to check that they should gain the same requirement. The test RegisteringAProcedureMakesItsKeyLiveAndShown should pin down that Plus stays hidden until all four procedures, including kTworzNoty, are registered.